The scheduling data-access functions are free functions whose names start with an upper-case letter: SaveBookings, ListBookings, CancelBooking, ListAppointments, SetAppointmentStatus and SearchSops. That clashes with the lower-camel-case convention the codebase is moving to for free functions, which other modules such as the exam, registration and charge helpers are adopting as well. These should follow the convention so call sites read consistently. Their behaviour, signatures and documented contracts must not change.

Each of these six functions in the scheduling namespace is a thin wrapper over db::Connection. SaveBookings writes every exam inside db::withImmediateTransaction. ListBookings, ListAppointments, SetAppointmentStatus and SearchSops call stored procedures in hospital::Database::Deduvuroz. CancelBooking runs an UPDATE on tbRadioSchedule and reports whether any row changed. Nothing about them is broken. The only issue is the leading capital, which makes them look like types or old-style methods next to free functions elsewhere that are becoming lowerCamelCase, such as pickExam, confirmActingEmployee and loadRegistration.

I only rename them. The bodies, parameter lists, return types, SQL text and procedure names all stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in circulation and defeat the purpose, so I don't. Each name changes in three places: the definition, the header declaration, and every call site. The frmScheduling calls to saveBookings, listBookings and cancelBooking are known. listAppointments, setAppointmentStatus and searchSops are probably called from other forms, and I need to search the project for every use so nothing still refers to the old names. The header comments that document each function's contract stay as written.

A rename like this doesn't call for new behavioural tests. The build itself is the main check: any missed caller will fail to link or compile. If existing tests call these functions, they need the new names and should pass unchanged. Those tests would cover cancelBooking returning false when nothing was updated, and saveBookings writing all exams or none.